The main quiz window holds too much. Besides its menus, it decides when a book may be opened: the save prompt, closing the run and edit panels, the picker's lifetime, the command-line flag, and refusing missing or invalid files. It also stands in as the picker's host window. That makes the window hard to read and hard to test alone. The opening and closing rules should live in one focused place that the window delegates to. Every menu command should behave exactly as it does today.

Right now frmquiz inherits BookWindow and implements the whole book-opening path itself. That path covers openbook, bookrefusal, loadfor, readyforbook, closebooks, the picker and showpicker, and it uses the m_picker QPointer and the m_commandline flag. The menu handlers call readyforbook() directly. readyforbook prompts to save when qbchanged is set, and then closes the edit panel if editstarted is set. The handlers also pass `this` as the opener when they construct frmnewquiz. The destructor deletes whatever the picker pointer still holds.

I'm moving all of this into a BookOpener object that the window owns through a unique_ptr. It is built at the end of the constructor from the parts it needs: the window, the run and edit panels, the size, the options, the recent list and a reference to editstarted. Once it exists, the menu handlers in this file call m_opener->readyforbook(), m_opener->picker() and m_opener->showpicker(). frmnewquiz gets m_opener.get() as its BookWindow in place of the window. I drop readyforbook and closebooks from this file. The header keeps thin inline forwarders for openbook, loadbook, picker, entereditpanel and startedwithcommandline, so tests and other callers that "press" through frmquiz still compile. Form_Load sets the command-line flag through the opener.

I'm choosing delegation over keeping frmquiz as the BookWindow because the picker and frmnewquiz only need the opening interface, not a QMainWindow. The opener has to be created after m_run, m_edit and the others exist, and it has to outlive any picker it owns. Its destructor should presumably take over deleting the picker, and I still need to check that. Tests should pin down behaviour that must not change. Cancelling the save prompt stops New, Edit, Run and Import. A refused file leaves the open book alone. The picker path still closes the run before the edit panel. The command-line flag is still reported correctly after Form_Load.